Tests that need a plain rectangular part or stock row of a given length, width and label have to build it field by field, or go through an XML snippet parsed with read_row. Test setup should get one short call for such a row, so new tests stay concise and consistent.

This test helper header already offers polygon_xml and read_row, which parses a row from inner XML through Record::read_xml. When a test only wants a rectangular part or stock of a known size, going through XML is roundabout, and setting kind, length, width and label by hand in every test repeats itself. I'll add a small templated builder next to read_row. It sets kind to 2, which I take to be the rectangular kind, and sets length and width from string fractions via frac. It takes the label as a char16_t string, defaulting to empty, and wraps it in my_w_string. For that the header needs core/my_w_string.h and fraction_values.h.

It is a template because it should work for both part and stock records. Those probably share the kind, length, width and label members, but I still need to check that both record types have them. The value 2 for rectangular should also be checked against how the records define kind. The string arguments pass straight to frac, so what it accepts (plain integers, fractions like "1/2") is up to frac. A test should build one row of each record type and check that the fields come out as given.